The administration entry on the start window does nothing: clicking it should open the studio administration window over the start window, modally. From there, the "Invio dati al Sistema TS" button should at least tell the user that sending is not available yet, rather than silently doing nothing.

Today `Windows::frmAvvio()` builds the start window once and wires only `patientsRequested` and `agendaRequested`, to the patient list and the agenda. The start window probably already emits `administrationRequested`, since the screenshot table triggers it through `imgAmministrazioneClick`, but nothing listens, so the click is lost. The other windows are singletons cached in `m_set`. The administration window is a modal dialog owned by whoever opens it, so I create a fresh `TfrmAmministrazione` with the start window as parent and hand it to `Modal::run`, not cache it.

Its `stsRequested` signal goes to a separate `openSts(owner)`. For now that only shows `kStsNotYet` through `Messages::information`, parented to the administration window. Keeping it as its own method gives the future sending window one place to attach. Both methods are public in the header, which needs a forward declaration of `QWidget`. A test should check that the click opens the administration window modally and that the STS button shows the notice over it.